The global settings page writes straight into the shared program settings through a mutable reference, so the page itself changes what is in effect. The settings window should own every change: the page only reads the settings and reports each edit.

Right now GlobalPage holds a non-const ProgramSettings reference. Each check box, spin box, the placement radio group and the autostart-pause fix write a member in place and then emit a bare edited(). The window can only react after the fact. It cannot tell whether anything really changed, and it has no single point where settings get applied. The hardware page is moving to the same model, a const reference plus a signal that carries the changed settings, so the global page should follow suit.

I'll make the constructor and the member const. Each handler copies m_settings, changes one key, and emits edited(changed). The window then applies the copy, skips it if it equals the current settings, and otherwise emits programSettingsChanged. In autostartPauseEdited, FixZeroAutostartPause has to run on the copy, and the spin box shows the copy's value while its signals are blocked. The refreshers still read m_settings, which the window has already updated by then. A test should check that toggling a control leaves the bound settings untouched until the window applies the change, and that an unchanged value emits nothing further.